Commands run from the main window's menus, toolbar and context menu do not check beforehand whether they can work: a command that needs a recipe, or an open box, runs anyway, and each handler makes its own checks. Every command should be greyed or asked for a recipe in one consistent way, set by its entry in the command table, so that the window and the controllers agree.

This header's comments describe the recipe controller's commands as if each one found out for itself whether there is a current recipe. The comment on OpenKeywordEditor, for example, says it returns false after showing "Please select a recipe first." The command table is becoming the single place that says what each command needs. MainDialog::CommandEnabled will read the entry's rule, and a new RequireRecipe will show that message when no recipe is there. The Notes tab's Categories button now calls RequireRecipe(CommandRule::NeedsCurrentRecipe) before it opens the dialog. So the message now comes from the window, and the controller only returns false.

Here I only adjust the comments. PostRecipeCommand and FindOnServiceCommand are now stated to run with a current recipe, as their rule requires, and OpenKeywordEditor points to MainDialog::RequireRecipe. OpenKeywordEditor should probably still return false as a fallback. Tests should confirm that a greyed command does not run, and that the message appears once, from the window.